Every glyph lookup in the glyph span cache goes through a full hash-map lookup, even though rendered text keeps asking for the same few glyphs. Repeated glyph lookups should be cheaper. Results must stay correct across insertions, evictions and clearing.

Today Find hashes the key into mIndex, an unordered_map from TGlyphKey to an iterator into the most-recent-first list mEntries. On a hit it splices that entry to the front and returns its glyph. Text repeats a handful of glyphs, so most lookups pay the full map cost for keys that were found moments ago. I want a small direct-mapped table in front of the index. It holds a fixed number of slots chosen from the key's hash. Each slot keeps a used flag and a list iterator. Find checks that slot and compares the stored entry's key. Only on a miss does it go to mIndex, and if the key is found there it refills the slot. I mix the hash bits before taking the modulo so that hashes which differ only in bits 17 to 24 or 41 to 48 do not land in the same slot. List iterators stay valid across splice, so a slot survives moves to the front.

Eviction is the hazard. When EvictOldest pops the back entry, any slot that points at it would dangle. So I clear that slot, but only if it really holds that entry, compared by address. Clear must empty every slot. Insert should fill the slot too. Tests should cover these cases: a lookup after the slot's glyph is evicted, two keys that share a slot, a lookup after Clear, and a correct hit following a slot collision.